Tag loading is missing from the local data service. Nothing reads the stored tag tree, so the tag model and the keyword matcher stay empty. Nothing seeds the database on a first start either.

At startup, the tags and their match names should be loaded from the database. While the tags table is still empty, the tree should come from the user's "tagTree.json" in the app data folder, or from the built-in tree, and be saved so later starts read it back. A broken tree file must never be stored over the built-in tree. A tag must never silently overwrite another stored tag that has the same name apart from case.

Right now the service can open the database and run its script and analysis queries, but it has no link to the tag side of the app. The header still has placeholder comments where the tag matcher, the tags model, the favourites model and the library state should go. No member reads the tags or tag_names tables. The prepared statements for those tables are probably already there (selectAllTagsQuery, selectAllTagNamesQuery, replaceTagQuery, replaceTagNameQuery), but nothing calls them. I need to wire in the shared TagsModel and TagMatcher and add one entry point that fills both. That entry point must be callable from const contexts, so log, checkUsable and lockStatements become const too. I still need to check that statementMutex is declared mutable so the const lock compiles.

The load has three steps. First, I walk selectAllTagsQuery, which I expect returns parents before children. For each row I attach a new TagNode to its parent, which I look up by id. If a parent is missing, I log it and drop the row rather than throw. After the loop I sort the model alphabetically. Then, if any rows came back, I read the match names and attach each one to its tag as stored. Each block takes the statement lock on its own and checks checkUsable. On an exception it calls tryReset and logs, so the method as a whole never throws, which is what the header promises.

If the table is empty, I load the tree from the data folder's "tagTree.json". When the folder is unknown I pass an empty File, so the model falls back to its built-in tree. The important edge case is an unreadable file. The model then holds only "No Tag", and writing that to the database would make the table non-empty for good. The built-in tree would never come back. So I persist only when loadTagTree reports success. The save runs inside one SQLite transaction under the statement lock. The lock is recursive, so saveTagToDB can take it again for each tag. If the commit fails, the tree stays in memory, and the next start sees an empty table and tries again.

saveTagToDB uses a REPLACE on a table with a unique name column. A REPLACE that hits another tag's name would delete that tag's row, which is worse than not saving. So before writing, I count rows with the same name under COLLATE NOCASE and a different id, and skip the tag with a log line if any exist. NOCASE folds ASCII only, but an exact byte match also satisfies it, so every case the unique constraint could trip on is covered. Tags with a negative id, or null tags, are ignored. The usage count is written as zero. The match names go through replaceTagNameQuery one by one.

Finally, every non-empty name on every tag in the model becomes a keyword in the shared matcher. This runs whether the tags came from the database or from the file. The header needs the includes for TagsModel, TagMatcher, FavouritesModel and LibraryState, plus the SharedResourcePointer members. The .cpp needs AppDataFolder.

Tests should cover these cases:
- A fresh database seeds from the tree file, and a second start loads the same tags and names from the database.
- An unreadable tree file leaves the tags table empty.
- A tag whose name differs from a stored tag's name only in case is not written, and the other tag's row survives.
- A row with an unknown parent is skipped, not fatal.
- The matcher ends up with exactly the non-empty names.